The fault harness tells us what happens when an update is cut: the message, the report tag, the exit code, and whether stale data or a false success claim was left behind. It does not tell us whether the user can get back to a working tool afterwards. For cases marked as needing a second run, I want the harness to power the tool off and on after the cut, identify it again, and program the same firmware. It should then report what that identification showed, including any note that the last update did not finish. It should also say whether the tool ended up exactly as a clean update leaves it. A case that cannot be recovered should fail.

Today `execute` runs the CLI once against the virtual tool and records the data memory pages in `o.after`. Then it stops the tool and the server. After that it reads `requests.log` to find the last mode-2 report tag, and collects the FTP uploads. `cleanRun` keeps the seconds, data memory and uploads of an unfaulted run. `run` compares against those to judge stale data and truncated uploads. Nothing exercises the tool after the cut, so a broken recovery path would pass unnoticed.

The second run has to happen while the tool and the server are still alive. That means between capturing `o.after` and `tool.stop()`. It cannot be bolted on at the end. This forces the tag lookup to move earlier too. The second `find` and `program` write their own reports into the same `requests.log`, and scanning it afterwards would give the second run's tag. I pull the scan into a `lastReportTag` helper and call it right after the first run, before any second run. The FTP upload collection can stay where it is. I only relabel its comment, since the tag no longer sits there.

For the second run I add `CaseRunner::secondRun`. It calls the new `VirtualTool::powerCycle()`, which is false when no complete bootloader is left or the tool does not come back within its limit. In that case I record "failed: the tool stays dark" and return. Otherwise it runs `find` with a 60-second kill bound. A hang gives "failed: hung". Otherwise I read the JSON events with `identificationShown`. It takes the Firm line as what was shown, or "failed: " plus the last non-empty Msg line when Firm is empty. It appends " +note" when the Status line starts with "The last update of this tool did not finish". Then it runs `program --firmware 900` with `--yes` and a 300-second bound. It keeps the exit status, the data memory and the program areas.

Judging recovery needs program areas as well as data memory, because a cut in the firmware phase leaves a partial image that data memory alone would not show. So I add `programsOf`, which copies `tool.program(RawTarget(t))` for every target up to `kRawTargetCount`. I capture it for every run, and `cleanRun` stores it in `CleanRun::programs`. `recovered` is then true only when the second program exits 0 and both the data pages and the program areas equal the clean run's. It is computed only for cases with `secondRun`. `secondStatus` defaults to -1, so a skipped or failed power-up leaves it false rather than passing by accident.

There are edge cases. If the first run hung, I skip the second run entirely: the tool's state is uncertain, and the case already fails on the hang. If the power-up fails, the find and program are not attempted and `secondAfter` stays empty. The header needs the new members, the `secondRun` declaration and the virtual tool include for `secondRun`'s `VirtualTool&` parameter. The driver's verdict gains "not recovered", and the table gains columns for the second identification and the recovered flag.

Tests should pin down a few things. A firmware cut case with `secondRun` should show the firmware with " +note" and recover, which matches what the window test expects from Find Device after a failed write. The reported tag must still be the first run's last report. A case whose bootloader is destroyed should print "the tool stays dark" and fail as not recovered. Cases without `secondRun` should print dashes and keep their old verdicts.